Formatted values shown in the value fields lose their grouping points, and the slash that the period fields write after the day or month disappears. The character filter that keeps pasted or dropped text clean also rewrites text the program puts into a field. The filter should apply only to what the operator types, pastes or drops. Text the program sets must be left exactly as written, so displayed values and periods read correctly.

Today every field managed by ComportamentoCampo, and the editable CPF combo's line edit, gets a FiltroCaracteres installed as its QValidator. Its validate drops every character outside the field's set and keeps only the first comma. As far as I know, QLineEdit also runs the validator when text is set from code, not only on user edits. That would explain why a value formatted with thousands points and a period written with its "/" come out stripped. The digit and value sets accept neither character. Widening the sets is not an option, because the operator still must not type those characters. So I am dropping the validator. Instead I filter on textEdited, which fires only for operator edits. That makes the filtering a plain function, FiltraTexto, plus a hook, FiltraEdicoes. Both take optional extras: "/" for barraDiaMes fields and "." for Valor fields. These survive when the operator edits around characters the program wrote. The existing key-press check can reuse the same membership test.

The cursor is pulled back by the total number of characters removed and clamped at zero. This is approximate when rejected characters fall after the caret. The combo's event-filter handling shifts from its line edit to the combo itself, and I still need to check that key presses reach CboCPF_KeyPress there. Tests should check that setText("1.234,56") is untouched in a value field. Pasting "12a,3,4" should leave "12,34", and a "/" in a period field should survive an edit.